The granule bitmap's backward search for the nearest set bit at or below an index is slow when the arena is large and sparse. Past the first summary word, it walks the earlier summary words one at a time. I want that search to cross long empty stretches in a few steps and still give exactly the same answers, including across word and summary boundaries and as bits are cleared.

Today `findPrev` looks in the word holding i, then in the part of that word's summary word at or below the previous word. If that is empty, it steps back through `summary_` one entry at a time, one step per 4096 granules. In a big, mostly empty arena that loop is the cost. The summary level already exists, and a plain linear scan can't be made much faster. So I'll add the same trick one level up: a `top_` vector with one bit per summary word, meaning "this summary word is not zero". `resize` sizes it, and `set` marks it. `clear` must cascade: drop the summary bit only when the word empties, and drop the top bit only when the summary word empties. A small helper for "highest set bit at or below b" keeps the three levels uniform.

The risky spots are the boundaries: bit 63/64, 4095/4096/4097, 262143/262144 (the edge of one top word), index 0 and the last bit. Stale summary or top bits after clears are a risk too. The test sets bits at exactly those places in an arena spanning more than one top word. For each mark it compares `findPrev` at the mark and one above and below against a plain scan, clearing marks one by one, and ends with the count at zero.